The printer polling code still accepts the whole application context, even though the work only touches the printer registry. This ties printer code to every part of the context. Polling should depend on the printer registry alone, and the context-taking overloads should go.

Today poll_windows_printers has two overloads. The real one takes a shared_ptr<PrinterRegistry>. The second takes shared_ptr<AppContext>, cuts out the printers member with context_part, and awaits the registry version. That second overload is the only reason this file includes context/context.h. The Windows printer refill code has the same pattern: refill_windows_printers and update_windows_printers each have an AppContext form that only forwards ctx.printers. The AirPrinter side is also moving from the context to its own set of parts. So I'm dropping the forwarding overload here and including context/printer_registry.h instead. I could keep the overload as a shim, but that keeps the full context header in the printer layer, which is the dependency I want gone.

Callers that passed a context now have to pass the printers part of it themselves. I still need to check the start-up code and the tests for these callers. The loop body, the oneshot handling and the error log stay as they are. A test should still pin down that a oneshot poll against a registry fills it and then returns. Build failures will point to any caller I miss.